FTP downloads only work when the server can connect back to us: data channels always use active mode. Behind NAT or firewalls this fails. Users need passive data connections, tried first by default and falling back to active. They also need a choice on the settings sheet's defaults page to force one mode.

Today AfterConnect always reserves a listening data socket and the dialogue sends PORT. Those who cannot accept inbound connections have no fallback. The new setting kFtpMode, an FtpDataMode enum, reads as passive-then-active when absent in older data files. So existing users get passive by default. A remembered per-host command lets a later session start with what worked before. The settings sheet needs radio buttons on the defaults page bound to that integer field. That is why the field table gains an ftpMode entry.

This test file is where I pin the UI side. I open the sheet and show defaultsPage. I check that passiveThenActiveRadio starts checked, which confirms the default for a fresh setting. Then I click activeOnlyRadio, accept, and expect parm-ftpmode to read "2", the value of kActiveOnly. I click near the left edge, at mid-height, so the click lands on the radio indicator rather than whitespace in a wide label. The test file also needs the QRadioButton include.